A request object can only be started once. After it delivers, it always deletes itself, so a screen that wants to refresh the same call has to build a new request every time. I want a request that has a parent to stay with that parent after delivery and be startable again, so the call is simply sent anew.

A few cases need clear behaviour. A start asked for from inside the request's own success or failure block must work. A request already in flight must not be started a second time. A late reply from an earlier run must never reach the new one.

Today the header promises that a request is started once and then deletes itself with deleteLater after delivering or being stopped. The manager backs this up: it refuses any start whose stage is not Created. The cached path in KXRequest does the same: it sets Finished, calls the blocks, clears them and deletes the object. So an owner holding the request in a QPointer loses it after the first reply. I plan to let ownership decide instead. Without a parent, the request still deletes itself. With a parent, it stays. The manager then refuses only a Running request, and it resets the error, the response and the task for each fresh run.

The hard part is a start requested from inside a block. Delivery ends by clearing the blocks, which would wipe the blocks that the new start just installed. Starting in the middle of delivery would also re-enter the code. So I mark the request as delivering and record the start for later. The end of delivery clears the blocks first, then runs the recorded start. If no start is waiting, it lets a parentless request go. The recorded start keeps its context in a guard. If that context is destroyed meanwhile, the call still goes out, but no blocks run for it.

Delayed events from the unreachable path and the bad-address path could land on a newer run. A run counter captured in those callbacks lets a stale event be dropped. KXRequest::start must also skip the cache while a request is Running. Otherwise a cached reply would be delivered in the middle of a run, when the sender should refuse the start instead.

Tests should pin down four things: a parented request restarts and delivers again; a restart from inside a block keeps its new blocks; a second start while in flight is refused; and a stale timer from an earlier run does not deliver into a newer one.